When a metafile joins (RGN_OR) or flips (RGN_XOR) a clipping area that a path or a rotated or skewed mapping has already shaped, the drawings that follow are clipped wrongly. cairo's clip can only narrow an area, so only clipping built from axis-aligned rectangles handles every combine mode today. Such files should render with the true union or symmetric difference of the areas, antialiased edges included. Saved and restored states must keep their own clipping. The extra memory must stay bounded, and a file that would go past that bound should be refused rather than exhaust memory.

Today a state's clipping area lives in one of two forms. While only rectangles have shaped it, `clipRegion` holds it in surface pixels, and regions can be joined, cut or flipped in any mode before cairo clips to the result. Once a path or a turned mapping has shaped it, `clipShaped` is set and cairo's clip is the only record of it. cairo clips by intersection alone. So an OR or XOR that arrives after that point cannot be expressed, and whatever the code does with it now is probably wrong.

cairo has no boolean operations on paths, so I can't keep the area as geometry. Turning paths into pixel regions would lose the antialiased edges and would cost a great deal for curves. What stays exact enough is coverage. I will keep the area as an A8 image the size of the surface, `clipMask`, and send every drawing through it with a mask while it is in force, leaving cairo's clip open. The state holds it through a `shared_ptr`, and each clipping step makes a new mask instead of editing the old one. That lets a saved state keep the mask it had at no extra cost, and restoring the state restores it. `MaskClip` combines an area into the mask in any mode. When the first join or flip comes and no mask exists yet, it builds one from the current clipping area.

Compositing a full-surface mask for every small drawing would be slow. So the state also records `clipMaskBox`, the pixels the mask covers at all. The drawing paths pass what they can reach, so the mask is applied only where it matters. `Reach` maps logical points into a box of surface pixels. It returns nothing when there is no mask, no points, or a point that maps to a non-finite value, and that means "not known", so the whole box is used. `Within` adds a pixel on each side of that reach for antialiasing, clips it to the mask's box, and returns an empty rectangle when nothing is left. `Clipped` takes the drawing's own operator, because a drawing that sets its own operator needs different handling than a plain OVER. `OutsidePath` gains the same reach and operator parameters so region fills, bitmaps, gradients and text can pass them along. `Finish` has to merge the fill and stroke extents, since either may be absent.

Memory is the other limit. Each mask costs one byte per surface pixel, and saved states can hold many of them, so I need to count them. `maskBytes_` tracks the bytes of all live masks in this state and the saved ones. `NewMask` returns null and refuses the file once `kMaxClipMaskBytes` (256 MiB) would be passed. This sits beside the existing `kMaxSavedStates` and `kMaxClipSteps` limits. The byte count has to drop when masks are freed, so the release path needs a look. A hook on the `shared_ptr` deleter is probably the simplest way to do it.

Some edge cases remain. An AND or DIFF that comes after a mask exists must also go through the mask, because cairo's clip is no longer in charge. Rectangle-only clipping via `ClipWithRects` and `SelectClipRects` should keep using regions until a mask exists. A reach that is empty after clipping should draw nothing at all.

Tests should pin down several things. A path clip followed by an OR with a rectangle must paint both areas. An XOR must leave their overlap unpainted. A save, a clip step, and a restore must bring back the earlier mask. A stroke must not be cut at its antialiased edge by the reach box. A file that keeps creating masks past the budget must be refused, not crash.